Screen readers in this program mix languages. Accessible names are Indonesian, as the captions are, but several accessible descriptions are English. In the history window, the reading view's description is English, and each earlier reading gives the same text as both its spoken description and its tooltip. What a screen reader says should be Indonesian throughout, and the English should stay in the tooltips, like every other hint.

In Triwayat the reading pane's accessible description is the English sentence "The chosen reading, in Indonesian and then in English". The caption next to it is Indonesian. In setReadings, each list item takes earlierDescription(entry) as a plain string and uses it for both AccessibleDescriptionRole and the tooltip. So one language has to serve both purposes. The fix is for earlierDescription to return a ReadingTitle pair, as readingTitle already does. Then the item gets the indonesian half as its description and the english half as its tooltip. I compute it once into a local instead of calling it twice. The pane's description becomes "Dalam bahasa Indonesia, lalu dalam bahasa Inggris". This matches the wording used for the same kind of view in Tausform and Tkamusform.

earlierDescription's declaration and its implementation have to change with the new return type. Per its header comment, it needs "tahun lalu" and "last year" for entries from the previous year. A test should walk every window and check that no widget's own accessible description contains common English words. It should also check that the history items carry the Indonesian description with the English tooltip.